Any key press on a screen such as the title moves the game on, including steering keys like the arrows, held or auto-repeating keys, modifiers and desktop keys like F11 or Alt+Enter. Players steering early or toggling full screen skip screens they meant to read. Only Space, Enter, keypad Enter, a click or controller button A should advance a screen, and only for a press that begins while that screen is shown.

Right now the screen-advance logic in the shell, AdvanceCondition, moves on whenever Input.keyPressed is true while the mouse button is up. So any held key counts, including a steering key, the one that toggles music, or a modifier. The loop-platform test that pushes SDLK_RIGHT on the title expects the frame after the key-down to be Playing. That only holds because of this behaviour. I plan to replace that check with a narrower notion of a tap that advances. Screen logic will read Input.keyTapped plus a gated click, and keyPressed will stay only for steering.

This test should then expect Screen::Title after the right-arrow press. Keep the checks that keyPressed is set on key-down and cleared on key-up, since steering still depends on them. The other suites need to pin down that Space and both Enters advance, and that arrows, repeats, Ctrl, Shift, F1, F11, Alt+Enter, m and letters do not.